After the calibration window's Set output changes the instrument's sampling, the poll thread still waits out the sampling time of the settings sent before, so replies are read late. Every reply should be read as soon as it can be complete, whichever code path writes the sampling registers.

Right now only YRM_SendInstrumentParams keeps samplingms honest. It computes FrameSamplingMs from pointcount, samplesperpoint and cyclesperframe and lowers samplingms to the shorter of the old and new values for all five bursts. After the last burst it sets the new value. Any other code that writes registers 10 to 12, such as the calibration window's Set output, goes straight through YRM_WriteRegisters and leaves samplingms stale. If the old time was longer, every reply then sits unread past the moment it is complete.

I'll move this bookkeeping into YRM_WriteRegisters, since every writer passes through it. The sampling time will come from paramblock registers 10, 11 and 12, which are the bytes the instrument actually receives, and not from the globals. The minimum is applied only when the clamped burst overlaps those registers, that is when first is at most 12 and first plus count is above 10. The new value is set after d2xx::Write. YRM_SendInstrumentParams then keeps only its burst sequence, and its 7 to 15 burst covers the overlap. Between bursts, samplingms must never exceed what the simulator's registers imply. Tests should check this at every burst across several frequencies. They should also check that after a send it equals the registers' value. Separately, after Set output, each reply should be read within a millisecond of being complete.